The "already exists. Overwrite?" question at extraction accepts only a few exact spellings. Anything else, whether a typo, "no", "YES" or "all", silently counts as "no", and the prompt never says that Enter means no. A mistyped answer should be asked again, not guessed. Whole words should work in any case, and single letters should keep their meaning as printed (n is no, N is none). The extract command also needs to know two things: when existing files were skipped only because no terminal was available to ask, and which entry got no password, so its exit status and messages can report them correctly.

FileExistsPrompt prints the question once and reads one line. It then works out overwrite from the answer being "y", "Y", "yes" or "A", and "don't ask again" from "A" or "N". Every other input falls through as a plain "no" for this one file. That covers an empty line, "no", "Yes", "ALL", "none" and a stray keystroke. A user who types "all" expecting to overwrite everything gets that one file skipped, is asked again at the next file, and is never told the answer was not understood.

I want to pull the interpretation into a small helper in an anonymous namespace that returns one of yes, no, all, none or unknown. Single letters stay case-sensitive because the prompt prints "[n]o" and "[N]one" and those must differ. "y" and "Y" both mean yes. The full words YES, NO, ALL and NONE match in any case. An empty answer means no, and the prompt says so with "(Enter: no)". Any other input is unknown, so I loop, print "Please answer y, n, A or N." and ask again. Lowercase "a" lands there too, because it is neither the letter "A" nor the word "ALL". Re-asking is safer than guessing. A failed read from the terminal still ends the loop with the existing "no answer from the terminal" skip, so the loop cannot spin. I build the printable question once, outside the loop.

Each terminal read, here and in PasswordPrompt, goes inside a console::WaitingForUser scope. That probably keeps whatever runs alongside the console, such as progress or timing, from counting time spent waiting on a person. I should check what the guard does before depending on it.

The command needs more out of these prompts than the return values give it. When there is no terminal, the "None" mode is still returned, but I also set console::Settings().skipped_unasked. The new extract help text says files skipped for want of a terminal give exit status 1, while a skip the user chose (--overwrite skip, or the prompt answer) gives 0. When PasswordPrompt gets nothing back, from a failed read or an empty line, I record the entry name, path.substr(name_start), in Settings().no_password_for, so the command can say "no password for NAME". The fields go into ConsoleSettings. The extract command still has to read both of them and fold them into its exit status and JSON. RunExtraction no longer returns a bool, so its callers probably need to look at these settings and the extraction's own counts instead.

Tests should cover the answer mapping: y, Y, yes, YES give yes; empty, n, No give no; A and all give all; N and NONE give none; a and x are unknown. They should check that an unknown answer asks again rather than skipping. They should check that no terminal sets skipped_unasked and returns "skip without asking again", and that an empty password sets no_password_for to the entry's name part.